Several test files each define their own private helper to read a file's raw bytes, and some also define one to write them. The copies use different names, readFile in some places and readBytes in others, and they drift apart. I want all the tests to use one shared byte-reading helper and one shared byte-writing helper, so that reading and writing fixture files works the same way everywhere.

Right now the PDF test header defines an inline readFile. It opens the file in binary mode and streams rdbuf into an ostringstream. The header-selection tests, the CSV export tests and another measurement test each carry their own copy of that body, some under the name readBytes, and some add a writeFile or writeBytes. The project is gaining a shared support/common/test_files.h with test::readBytes and test::writeBytes. So each local copy becomes a using-declaration, and the sstream and fstream includes that only served those copies go away. The PDF header keeps its own writeBytes for byte vectors.

Renaming instead of aliasing readFile keeps one name across the suite. This Text test, NoFontFolderAtAll, calls readFile directly, so it has to switch to readBytes. So do the Images, Document, Cells and Graphics tests and the Fixture's end() and page(). Behaviour must not change. Reads stay binary, so the "\r\n" in "/BaseFont /Helvetica\r\n" must still match and not be translated. The existing assertions already pin that down.